When I click a row in the call record's summary grid, the program looks the data file up again by name rather than reading it from the place the grid was built from. If that look-up now finds something else, the click may miss its record. A short last record should also still be readable. Each row also carries display text that can be worked out from the row itself, and the day-count key is fixed at the moment the files were read. Clicking a row should read its record from the same file the grid listed, and the grid should get its record counts without output pointers.

Right now ReadSummary takes today's date and two optional int pointers for the meeting and slip counts. Each row it returns stores eventType, the "Sevice Attn" label, and julDate, the key counted from today. When a row is clicked, FindGridSlip checks FileExists on FileName(file), opens the file by name and reads recordNo. That is a second look-up, and it can land somewhere other than the file the grid was built from. I want ReadSummary to return a single result: the rows, the record count of each file, and the resolved path where each file was found, with an empty path for a file that was not read. The form keeps those paths. A click then reads its record at that exact path through a function that takes a path and a record number from 1. It returns empty when nothing opens there or there is no record n, and it pads a short last record with blanks, so a truncated tail still compares by content.

Both derived columns move into the model. The label comes from file == Slips, and the key comes from JulDateKey with a today date passed to setRows. So ReadSummary no longer needs today, and a row keeps only what comes from its record. A comment marks slipNo as empty for a meeting. Tests should check the counts and paths per file, including an empty path for a file that was not read. They should check that ReadRecordAt pads a short last record and returns empty for a missing file or an out-of-range n. They should also check that sorting by date is unchanged.